The page tests repeat the same scaffolding in several places. The start page and firmware page tests each restore English and the default interface font in their own cleanup. The review-image tests each build their own language, type-number and point-size grid and set the language and font by hand. Inside the start page test, every case opens the window on a read keyboard and then fetches the start page as a separate step. I want this shared setup kept in one place so every page test resets and configures the interface the same way, and so new tests are shorter to write and harder to get wrong.

Today tst_StartPage's cleanup sets LocalizedStrings to "en" and calls QApplication::setFont with InterfaceFont::font(). The firmware page test has a cleanup identical to it. reviewImages_data builds three columns (language, typeNumber, pointSize) and loops over "en" and "ja", four type numbers and the sizes 9, 11 and 14. reviewImages itself sets the language, copies the interface font, changes its point size and installs it as the application font. Because of all this the file has to include interfacefont.h and QApplication. None of this is specific to the start page. It belongs with the fixture that drives every page, so PageFixture is where it should live.

I'll add static members to PageFixture. useInterface(language, pointSize) applies a language and font size. resetInterface() restores English and the plain interface font. addReviewRows(typeNumbers, pointSizes) declares the three columns and adds the rows. Keeping the language loop inside addReviewRows means every review test covers both "en" and "ja" without each caller repeating it. Callers pass only what varies: the type numbers and the point sizes. The row naming format "%s %s %dpt" with type number, language and size carries over unchanged, so existing review image names and row tags stay stable. Making these static fits how they are used. cleanup runs with no fixture instance, and useInterface has to run before the PageFixture is constructed in reviewImages, so that the window is built with the right language and font.

With that in place, cleanup here shrinks to a single call to PageFixture::resetInterface(). The firmware page test's cleanup gets the same one-line change. Both files can then drop their interfacefont.h and QApplication includes. localizedstrings.h has to stay in this file because the context suggests it is still used elsewhere. The fixture's source picks up the includes it now needs.

The other repetition is local. Every start page case calls openOnReadKeyboard(fixture) and then fixture.startPage(). I'll have openOnReadKeyboard return a StartPageViewController reference after the wait succeeds, and change its comment to say it waits until the start page is shown. Each case then binds page in one line. The qFatal on a failed read stays, so a reference is returned only once the keyboard has actually been read.

A subtlety in resetInterface is the order of restoring the language and the font. It does the same two steps in the same order as the old cleanups, so behaviour between tests should not change. addReviewRows takes a list of const char* for the type numbers because QTest::addRow formats them with %s. Those pointers are string literals, so their lifetime is not a concern.

Nothing new needs testing in its own right. The check is that the start page and firmware page suites behave exactly as before: the same handOver, profile-list, leader-line and take-back results, and the same set of reviewImages rows with the same names. The review images should still come out in both languages at each size, and a language or font set in one test must not leak into the next. That makes resetInterface worth confirming on the review tests in particular, since they are the ones that switch to Japanese and other sizes.